The IPv6 info dialog and its tests still talk about "the template" and "the template's arrangement", as if the controls were laid out from a dialog resource. The widgets are now plain Qt objects. Test names, test comments and the header comment about control order should describe what they actually check, such as tab order, title and layout, so readers aren't misled.

The test class for CDlgIPv6Info has slots named templateControls and controlsKeepTheTemplatesArrangement. A comment in the first says the tab order is "of the template". In the dialog's header, the member block starting with m_btnCancel, m_btnIPv6 and m_editAddress is introduced as "in the order of the dialog's template". The test body itself checks the window title, finds each control, checks the edit's accessible name, and walks nextInFocusChain from the first control (capped at 10 steps) to compare against the expected list: Cancel, IPv6, the address, IPv4. It is a check of the title and the tab order, and no template appears anywhere in it. So the names describe history rather than behaviour. The fix is to rename the slots to controlsAndTitle and controlsKeepTheirArrangement and to reword both comments to say "tab order".

This is a pure rename, and no test logic changes. I have to rename both the declarations under private slots and the definitions, because QtTest finds slots by name through moc and a mismatch would fail to compile. Anything that filters tests by name, such as CI arguments or scripts, probably needs a look for the old names. The existing assertions already pin down the intended behaviour, the title, the accessible name and the focus chain, so no new test is needed.